Assay ids from the host's database are SQLite integer keys, and they can be larger than a 32-bit int. Today the sequence reading treats them as plain int, so a large id gets truncated. The run is then looked up under the wrong number, reported as missing, or attributed to the wrong assay. Ids need to keep their full 64-bit range all the way from the database to the sequence runs.

Right now ReadSequenceRun takes an int assayId. ReadSequenceAssays maps int ids to filenames in a std::map<int, std::string> and iterates the requested ids as int. AssaysAnalysedBetween also collects record.id into a std::vector<int>. The database layer is moving to sqlite3_column_int64 and a 64-bit NextId, and SequenceRun::assayId and LeftOutRun::assayId are becoming int64_t. If this file keeps int, the ids narrow silently at the emplace and at push_back. A lookup in fileOfId could then match a different assay or none, and the "missing" run would carry a wrong id. So I widen the signatures, the map key, the loop variable and the returned vector to int64_t. I do not convert at the boundary, because any narrowing point reintroduces the bug.

Callers have to follow. ReadRuns keeps batch.assayIds, which is probably still int, and builds a std::vector<int64_t> from its range. It then merges the AssaysAnalysedBetween results as int64_t. The host's SequenceRequest ids and the QString::number loop widen too. The header declarations for these functions need the same types, which still needs a look. A test should pin down that an id above INT32_MAX survives a round trip through ReadSequenceAssays: it resolves to its filename, and an unknown large id comes back as a missing run carrying that exact id. The filter tests now compare against std::vector<int64_t>.